A stop signal (Ctrl-C, SIGTERM, a dropped ssh session) should never be held up by a history server that does not answer. A wait on it should end promptly. A server password given in a postgres URL should not end up in the kept command line or in the process list.

Today the header offers only UrlWithoutPassword, which masks the password in a URL that messages show. It says nothing about a raw '@' inside the password or about a password= parameter. Nothing masks a URL that sits inside a whole command-line argument. So the main program keeps argv verbatim as the run's command line, and ps still shows the password. A wait on a Postgres server also has no way out: a stop signal only sets a flag that nobody reads during that wait. I will declare TextWithoutPasswords for one argument, and widen UrlWithoutPassword to handle the raw '@' and password= forms. The caller overwrites argv in place with the masked text, so the masked form may be longer than the original without breaking that: the copy stops at the argument's length.

For the wait, I will add SetWaitInterrupt, which takes a plain function pointer that is polled every tenth of a second. A true result throws TInterrupted, derived from TError, so existing handlers still catch it. The callback may read only async-signal state, and nullptr means none. Tests should pin down both URL forms, URLs embedded in longer text, and the interrupt path.